Two annoyances in the operator request editor. First, picking a different activity recomputes the documents' obligations, and that recomputation counts as the user's own change, so a request nobody touched asks to be saved when it is left. Second, adding an activity through its detail editor can lose the previous activity's unsaved dependent rows, such as a changed handler, with no question asked. Cancelling the editor can lose them too. Selecting an activity should never count as a change. Adding one should keep or offer to save pending dependent rows, as any other change of activity does.

Right now `SeleccionarActividad` enables the documents and handlers toolbars, then calls `ActualizarDocumentosRepresentante` and `MarcarDocumentoServicioExterno`. Those calls write into the documents grid, which fires its `cambio` event, and so the request is marked as changed. The only guard is in `ActividadesCargadas`. It remembers the documents section's `bCambio`, calls `SeleccionarActividad`, and clears the flag again if the call set it. That covers the selection after a load and nothing else. A plain click on another activity still dirties the request. Clearing `bCambio` afterwards also leaves alone whatever else the event handler did, which probably includes the request-level change mark and the tool states.

I would rather stop the event at its source. Inside `SeleccionarActividad`, before the documents are recomputed, I swap the documents grid's `cambio` handler out with `std::exchange` and put it back from a small RAII object's destructor. That way it is restored on every exit path, including an exception. The grid pointer can be null, so both steps check it. With that in place, `ActividadesCargadas` reduces to calling `SeleccionarActividad` for the right grid. The kind check on `esO(estado_)` stays as it is. What the load itself fills in is now handled in `CargaDatos`, which clears the documents' `bCambio` once the sections are reloaded.

Adding an activity has its own problem. `HerramientaActividades` opens the editor with `ModoDetalle::Nuevo` and then calls `SeleccionarActividad` unconditionally. While the editor writes the new row, the grid's selection probably moves and runs the selection handling halfway through. Afterwards the unconditional reselect reloads the dependent sections and throws away unsaved rows without going through `PreguntarGuardarInferiores`.

My fix has two parts. First, I remember `filaActual()` before the editor opens and run the editor under `Volviendo v(bVolviendo_)`, so the selection handling stays quiet while the row is written. Second, a helper, `SeleccionarTrasAlta`, decides what follows. If the current row is still the one from before, the editor was left without adding anything. In that case I reselect only when none of explotaciones, manipuladores, obtentores, marcas or garantías has `bCambio` set, so pending rows survive. If the row moved, the user is asked through `PreguntarGuardarInferiores`. When that returns false because a requested save failed, I move back to the earlier row under `Volviendo`, but only if that row was at least 1; a previous position of 0 means nothing was chosen and there is nowhere to return. Otherwise `SeleccionarActividad` runs as before. The toolbar refreshes after it stay as they are. I also need `<functional>` and `<utility>`.

Tests should drive the real window. Open a stored request and pick another activity, then check that the main toolbar's save and undo tools still report an unchanged request. Change a handler without saving, open the add-activity editor and cancel it, and check the handler row and its change are still there. Then add an activity for real and check that the save question comes up, and that a failed save leaves the previous activity selected with its rows intact.